The simulator currently logs receipt output only as events, such as text, picture prints and cuts, and leaves no picture of what would come out of the printer. We want the simulated printer to keep a paper roll that is written as receipt images into the state directory. A restart should behave like a power-on for that paper, so testers can see what a real printer would have produced.

SimServer::start already sets up the environment, including TAVRO_SIM_STATE pointing at m_stateDir, but it owns nothing that turns printed text, pictures and cuts into receipts. The links will forward printedText, printedPicture and cut through the SimHost::paper() hook. That hook returns nullptr by default, so the server has to own a PaperRoll and return it. I create it in start(), after m_stateDir is known, with m_state, a "receipts" subdirectory and a callback that logs through m_log under "printer", the same channel restarts already use. Keeping one roll on the server rather than one per endpoint means every link prints onto the same paper, which matches a single physical printer.

In processDeferred, when a restart fires, I tell every endpoint it is restarting and then call m_paper->powerOn(). I guard that call with a null check, because a restart might run before start() has succeeded. A test should check that receipts appear under the receipts directory after a cut. It should also check that a restart triggers powerOn, probably by finishing or resetting any partial receipt, and does not crash when no paper exists.